Applying a vertex list that carries many texture names is slow. Each name does a linear scan of the scene's texture image list, and often scans it twice. That makes the work quadratic in the number of names. Large LWO scenes should resolve their texture names in roughly linear time, with the same resulting positions and the same list of added images.

Right now applyVertexList loops over list.textureNames. For each name it calls textureImagePosition to check whether textureImageList already has an image under that key. If it does not, it appends a new SGI. Then it calls textureImagePosition again to get the index. Each call walks the linked list from head, so n names against m images costs O(n·(m+n)). My plan is to walk the image list once and build a std::unordered_map from key string to its first position. emplace keeps the earliest index, which preserves the "first image keyed name" meaning. When a name is missing I append it and record count − 1 as its position. That is correct because addLast puts it at the tail. Registering it in the map also makes a repeated name resolve to the same image instead of adding a second one.

There are some edge cases. A null key goes into the map as the empty string. That differs from the old direct compare, so it probably needs a look. When textureImageList is null, the position stays −1 as it did before. The header needs <string> and <unordered_map>, and the private declaration changes to the new map-returning helper. A test should check three things: names already in the list resolve to their first index, new names are appended and indexed at the tail, and a duplicate name is added only once.